When no PDF viewer is installed, or none will open the help document, asking for help does nothing and the user is left without documentation. Help should still appear in that case, in a window inside the application that shows the manual. If help is asked for again while that window is open, the same window should come to the front instead of a second one opening.

Today helpDocument copies the built-in PDF out and returns whether interaction.openUrl opened it. If the copy is empty or the open fails, it just returns false. So on a machine with no registered viewer, help quietly does nothing. My plan is to keep the PDF path as the first choice. When it fails, I log a line and show an HTML version of the help from the resources in a QTextBrowser. That needs no extra dependency, and external links can still open in a browser. A QPointer at file scope keeps track of the window. With WA_DeleteOnClose set, closing the window frees it, the pointer drops to null, and a later request builds a fresh window. While the window exists, I only show, raise and activate it. If the HTML resource itself is empty, I return false.

The test goes in the existing help section. It turns urlsOpen off and calls helpDocument. It then checks that the window exposed through a small helpWindow() accessor is a visible QTextBrowser, that its text contains "Exporting", and that it carries the accessible name "Wavomer Help". A second call must return the same pointer. After the window is closed and deferred deletes are flushed, helpWindow() must be null.